Today a strip can only be printed on its own, one to a sheet, from the File menu and from the batch modes alike. Users want several strip files printed side by side on one sheet. This saves paper and printing time. It should work from a menu command, with the current strip's margins and scales. It should also work with /p and --print-to-pdf given several files. Files that cannot be read should be reported rather than silently dropped.

The application class currently offers file, ports, calibration and help commands, and printing goes through the view's DoPrint, which handles one document, or through PrintTestPage for the calibration page. I want one entry point on CNamenApp, PrintSheet, that both the new menu command OnPrintSheet and BatchPrinter can call. That keeps the reading of the files and the error messages in one place rather than duplicated. It takes the paths, an optional LayoutValues for placement, a direct flag and an allRead out-parameter. The menu passes the view's layout. Batch passes none, so the first readable file's margins and scales apply. Unreadable files are listed in one message. If none load, it returns Failed. Batch treats a partial read as a failure of the whole run, even when the sheet prints. In direct mode, names too long for their field become warnings, as WarnUnfitNames does for a single strip.

The header needs LayoutValues, PrintJob and <optional>. Elsewhere I need the menu command id wired up and a ChooseFiles method on UiHost. CommandLine also needs a sheetFiles list, and MayWritePdf must check every sheet file against the output PDF. Tests should pin down the partial-read message, the failure when nothing is readable, and a batch exit status that is false whenever any file was unreadable.